Printing a comparison report from the compare window runs as one long blocking call under a wait cursor. A report of 65,535 pairs is some 1,200 pages, and while it prints the windows do not repaint and there is no way to stop it. The comparison print should show its progress, keep the program responsive, and let the user cancel. A cancelled print to PDF should leave no partial file behind.

Today CCompareFrame::Print sets an override wait cursor, calls PrintComparison, which loops over every page in one go, then restores the cursor and shows IDS_CANNOT_PRINT if the page count is 0. The whole report goes out inside one call, so nothing else runs until it ends. The table view already prints a page at a time from the event loop: its CPrintRun is a QObject with a non-modal progress dialog and a timer, it disables the main window, and it cleans up a cancelled PDF. I move that class into a shared PrintRun header and give it a generic paged-job wrapper, so I don't write a second copy for the compare frame. That means the comparison printing has to be split into a job with Begin, PrintPage and End. PrintComparison then becomes a thin loop over that job, which keeps its current behaviour for other callers.

The frame keeps a QPointer to the running print and returns early when one exists, so a second trigger can't start another run. The QPointer clears itself when the run deletes itself. A test should trigger print and check that the frame is disabled and the progress dialog is enabled. Then it cancels and checks that the frame comes back enabled, no PDF remains and no message appeared. A second print should then run to completion.